At size 1, cells 8, 16, 32 or 64 pixels wide are drawn by gathering glyph rows bit by bit, which is slower than it needs to be. These rows line up with whole bytes of the bit rows, so they could be copied directly. The wanted outcome is a faster gather for those widths that still draws the same pixels as before.

In this file, DrawCellsWith hands the bit rows to RowRuns and to the unscaled gather. Both get a row stride of kWindow / 64 words, which matches the present layout of BitRows. The new whole-byte copy writes full bytes per cell. A cell that starts left of the window, or the tail of a block of 16 cells, can spill past the window's words. So each bit row needs two more words, and the stride everywhere has to follow the new row length. If this file still said kWindow / 64 while the array rows are longer, every row after the first would be read at the wrong offset. I am using the shared constant kRowWords here rather than repeating the arithmetic, so the two can't drift apart.

The SSE2 path loads 16 bytes from any glyph row, so the font's storage also needs 16 bytes of padding. Other users of BitRows that take a row stride probably need the same update and should be checked. The test now covers widths 8, 16 and 32 next to 7, 9 and 17, so both the whole-byte path and the bitwise path are checked against the model's pixels.